The native file dialog presenter sets up a bare QFileDialog inline, spelling out accept mode, file mode and name filters at the call site. The dialog's configuration for open and save, including how a missing extension on a save path is handled, should live with the host dialog itself. The presenter should only show it and report the result.

Right now NativeFileDialogPresenter::present builds a QFileDialog from request.parent and request.title. It then branches on request.kind: AcceptOpen with ExistingFile, or AcceptSave with AnyFile. It applies request.nameFilters only when they are non-empty. Its comment says no suffix is added to the saved path. The presenter ends up knowing the dialog's internals, and any change to that setup, such as letting the dialog supply a missing extension, would land in the presenter too.

I am moving that setup into a HostFileDialog constructed from parent, title, kind and nameFilters. The presenter keeps WA_DeleteOnClose, the modality choice and the answer-once logic. The comment changes to say a missing extension is the dialog's to add, not that nothing is added. HostFileDialog has to reproduce both kind branches and the empty-filter guard. A test should check that Open still requires an existing file and Save allows any name. It should also check that an empty filter list leaves the dialog's defaults alone, and that the returned path reaches the callback exactly as the dialog gives it.